Counting legal moves at the last ply of perft plays and takes back every generated move just to learn whether make_move accepts it. On default builds, which target processors without a bit-count instruction, evaluation's mobility counts also pay for a library call each time. Both should get cheaper, and perft and evaluation results must stay exactly as they are.

Today the depth-1 branch of perft calls make_move on each move and then unmake_move, only to add one to the total. I want a query next to make_move in the header that returns 1 exactly when make_move would admit the move and leaves pos untouched. The common case can be decided without a trial. If the king is not in check and does not move, the mover can only uncover it along the line from the king through the square it leaves. The move then stays legal if it blocks that line again, takes the slider on it, or there is no queen, or rook or bishop as the direction fits, at the first blocker. Castling, en passant, king moves, positions in check and out-of-range squares or plies fall back to a real make/unmake, because en passant clears two squares and the other cases touch more than one line. I keep to one contract, agreement with make_move, so the rules live in one place.

For mobility I add an inline SWAR bit count in the header. The evaluation's std::popcount calls then become plain arithmetic on these builds. Tests should walk the perft suite three plies deep. At every node they should check that the query matches make_move and that the position is unchanged. The recorded evaluation scores must not move.